The command-line tool has no way to work with an electronic timing console. Today a console's result file has to be typed in by hand, and there is no way to hand the console the heats it should time. The CLI should be able to read a console's time file into a discipline and to write a discipline's heats out as the console's start list. That way competitions timed this way can be run from scripts as well as from the desk.

The CLI dispatch table in Commands() maps each verb (import, check, log and the others) to a handler and a one-line help text, and every handler comes from a cli/Cmd*.h header. Nothing there touches timing consoles, although the desk side is gaining them: the heat entry dialog now takes a console's file (it watches a folder for csv and txt files), and the core has a start-list module under timing/.

I am adding two verbs, "timing" and "startlist", both declared in a new cli/CmdTiming.h, with CmdTiming and CmdStartlist registered next to the other entries. Their help texts have to fit the existing list. The work belongs in one header for the console format, not spread over the import or export commands, because the file format is the console's own and not a participant import.

The handlers themselves still need to be written. Probably they should apply results through ApplyHeatResults, the same path the dialog's OK now uses, so that recalculation and ranking match the desk. Tests should check that each verb shows up in the command list and help. They should also check that a start list written for a discipline reads back through the timing verb into the same lanes and times.